When the capture tool prints its formats, each size shows every frame rate the driver lists. The driver lists the same rates for every size, so some shown rates are outside that size's allowed range. Asking for one of those with --fps cannot work. Each size should show only the rates that can actually be requested for it.

Today ListFrameRates returns what the video-control property reports, and PrintFormats prints every interval it gets. The driver gives the same list for every size. The test expects 1000000, 666666, 500000 and 400000 for both 640x480 and 320x240. But the 320x240 range starts at a minimum interval of 500000, so 400000 (25 fps) is not allowed there. I want to keep ListFrameRates as a plain report of the driver's list, since the test checks that raw list. Instead I'll add a small pure helper that keeps the intervals lying between format.minFrameInterval and format.maxFrameInterval, inclusive at both ends, in list order. PrintFormats then prints that filtered list.

The bounds are inclusive, so a rate exactly at the range's edge stays in the list. Keeping list order matters because the test compares whole vectors. The header needs a declaration that explains why the filter exists. The format test should pin the filtered result for each size: all four intervals at 640x480, and 400000 dropped at 320x240.